The command-line tool can write a frequency table to the radio, but it cannot take an airport frequency list, the CSV with one row per frequency and an airport ident column, and it cannot compare the radio against a file. Users want to name airports with --airports and a start channel with --first, then upload only those airports' rows. The rest of the radio must be left alone, and unusable rows must be reported with their line and reason, also as JSON. They also want a diff command that lists the channels where the radio and a file really differ.

The CLI tests already start a simulated radio, put a sample table into it, run the tool against its device path and read the radio back. I plan to use that same setup for the new behaviour. I will write an airport CSV, upload only chosen airports from a given first channel, and then check both the report and the radio's memory. The radio should keep every channel that the list does not touch, so I build the expected table from the table I put in and change only the channels I expect to be written.

The order of the airports matters. I pass "EDDM,EDDF" while the file lists EDDF first, and I expect EDDM's row to land on channel 20 and EDDF's on 21. So the imported rows follow the order of the airports the user gives, not the order of the file. The --first value is a channel number, so it maps to table index 19. The airport ident becomes the channel name and the type column becomes the second field, as in record(123125, "EDDM", "ATIS").

The frequencies need care at the edges. 123.130 is not on the radio's raster, so it should be imported as 123.125 and carry one note explaining the change. The test only checks that there is one note, not its wording. 121.010 should be skipped with a reason that mentions "8.33 kHz channel". 140.0 is out of band, and its reason should read exactly "140.000 is outside 108.000 to 136.975". Skipped rows report the file line, counting the header, so the 121.010 row is line 5. The test expects that row before the 140.0 row, which fits the airport-first order.

The diff command has to compare what a radio would show, not raw bytes. A name padded with NULs instead of blanks must not count as a difference, so I overwrite part of channel 31's name with zeros and expect no line for it. Each text line gives the channel number, then the radio's frequency, name and second field, then the file's. An empty field prints as "-". With --json the output is an array of objects carrying "channel", "radio" and "file", and the frequencies are strings with three decimals. I use --quiet so that stdout holds only the result.

The diff should also accept the airport CSV together with --first and --airports, and the options should work when they come after the positional file. Diffing the list I just uploaded must give exit code 0 and empty stdout. The reassurance, which begins "The radio holds what", goes to stderr so that scripts reading stdout see nothing. I deliberately leave --quiet off in that run so the message appears.

The other test file only needs reformatting: line breaks on long KeepBackup and QCOMPARE calls and aligned comments, with no change in what it checks. The CLI code that parses these options, builds the report and implements diff is where the real work lies. It still needs a look, to confirm how it shares the CSV import with the GUI and how the radio is read before diffing.